An answer from the Brevin service whose "code" is present but not an integer, such as the text "0", null, true or an object, is read today as if it carried a real code. A "code" of "0" can even pass for a success. Such answers should count as malformed, neither a success nor a refusal, so that every operation fails cleanly and logs them.

ReadEnvelope parses the text and rejects anything that is not a JSON object. It then takes the code through BrevinJson::Int(*json, "code"). That helper probably converts or defaults a non-integer value, so a text "0", null or a Boolean turns into some integer code. That is how a malformed answer can pass for success. I want to look at "code" myself before the envelope is built. If the member exists and is not an integer, ReadEnvelope returns std::nullopt, which callers already treat as malformed. A float with no fraction, such as 0.0, still counts as an integer, but it must be finite. Fractions, arrays and objects are rejected. A missing "code" keeps its current handling, so I pass the looked-up pointer straight to the pointer form of Int.

The header comments on ReadEnvelope and TUploadAnswer need updating. The upload answer now fails with an empty message when the envelope is malformed. The failures test should run every operation against bodies with "code" set to "0", null, true and {}. It should expect exactly one failure callback and a logged malformed answer each time.